The acquisition decoders currently take their bytes from whatever the Hardware object's read pointer and buffer hold at that moment. Each decode therefore depends on hidden mutable state shared with the hardware. To test a decoder, a test has to size and fill the hardware's buffer and set its data pointer. The bounds check also measures the buffer rather than what was actually read. The decoders should work on an explicit description of one read, meaning its bytes and how many there are. Words past those bytes should fail with the conversion error (9).

Today every acquisition mode reads through two protected helpers. The first, hardwareData(), returns the hardware's p_data pointer, or its buffer when p_data is null. The second, hardwareBytes(), works out how many bytes remain from that pointer to the end of the buffer, using d_bufferSize. Four functions sit on top of these: decodeStatus, checkWords, correctedWord and tdcPhase. Roll's readOnce assigns p_data itself after each read. So the "current record" is really whatever state the Hardware object is left in, and the size check is buffer capacity minus pointer offset, not the number of bytes the read delivered.

I'll make the record explicit. The hardware header already provides a SampleRecord carrying a data pointer, a byte count and bytesRead. Each decoding entry point takes that record as a const reference: acquire, decodeStatus, checkWords, correctedWord, storeSample, placeWord and tdcPhase. The two helpers collapse into one static readableBytes(record), which returns record.bytes when data is non-null and 0 otherwise. The existing guards then compare against that value: FIRST_SAMPLE_OFFSET in decodeStatus, the computed last byte in checkWords, and 2 in tdcPhase. A null or short record still fails the same way, with conversionFailed pushing _ERR_CONVERT_RAW, and tdcPhase still returns -1 without pushing anything.

There is an alternative the code itself suggests: keep the helpers and have tests poke p_data and p_buffer. That leaves decoding coupled to hardware internals and leaves the pointer-arithmetic size calculation in place, where a pointer below the buffer quietly reads as zero. Passing the record makes the data source visible at every call site. It also lets a test hand in a plain vector with no hardware buffer at all. Making readableBytes static lets Roll call it on a record it builds itself.

Edge cases need care. checkWords still returns true for words <= 0 before touching the record. It still rejects a negative offset and a last byte beyond readableBytes, with the last byte computed as offset plus (words-1)*stride plus 2. correctedWord does no bounds check of its own, so callers must keep calling checkWords first. storeSample does this, and Roll does it by checking readableBytes against d_bytesPerRead and scanning with firstBadSampleWord before correcting. placeWord still drops positions outside d_bufferSize or the record's size.

Other places have to change with this. The header declarations and comments change, and the header now includes hardware.h instead of forward-declaring Hardware. Every subclass's acquire override needs the new signature; Roll's ignores the record because it performs its own reads. In readOnce, the assignment to p_data becomes a p_hardware->sampleRecord() call. Its short-read test moves from d_bytesRead to record.bytesRead, and every use of hardwareData() there becomes record.data. Whatever drives acquire, and TransformHardwareRaw::transform, must obtain a record and pass it through. The remaining modes (ETS and so on) and all callers still need a look to confirm none still touch p_data.

For tests, the fixture's load() should just keep the bytes in a vector, with sample() wrapping them so bytes and bytesRead both equal the size. The existing real-time, both-channel, averaging and undecodable-word cases should pass unchanged apart from the extra argument. I also want a case where the record is shorter than a word's offset, which must fail with error 9 and leave the records untouched. Another case should pass a null-data record, where tdcPhase returns -1 and decodeStatus fails.